Contacts on the XMPP roster never show as typing. Their composing, paused or gone chat-state notices are ignored, and the user's own typing is never announced to them. Incoming states should drive the list's typing indicator: composing shows typing, while any other state or an arriving text clears it. Typing notices should go out only to contacts whose clients read them.

Today OnMessage runs a message through LearnFeatures, the receipt answering and TakeReceipt, then builds the Reading. Nothing looks at chat-state children, so the list never hears that a contact types. I'll add a TakeChatState step right after TakeReceipt. It looks for the first child in the JabberNs::ChatStates namespace and calls list.SetTyping with "stopped" set unless that child is "composing". A message with a body but no state also counts as stopped. A message with neither, such as one with only a thread, changes nothing. Senders without a roster entry, or with contactId 0, are skipped. SetTyping needs a default no-op on the list interface, an override in the contact-list adapter and an override in the test list.

For outgoing notices, SendChatState sends only when the contact's flags or caps show it reads chat states. Tests should cover composing, paused, gone, a plain body, a thread-only message and a stranger. They should also check that sending is refused before a state has been seen, when the session is down, and for an unknown item.